Some annex sections write their factors with two decimals, but reading always rounds a number to the six decimals of "%lf". A value like 1.355 is therefore kept in memory as something the file can never hold, so reading a section and writing it again can change what it holds. Readers need to take a number as the writer's own format would write it back. They also need a simple way to read several bounded numbers in a row. Separately, an integer after a keyword that is too large for int must leave the value unchanged, never be wrapped into it.

Today Read_Double_Within scans with "%lf", refuses a NaN or an infinity, and passes the number through a static helper that prints it with "%lf" and parses it back. The six-decimal rounding is fixed inside that helper. I'll make the helper public and let it take a printf format of one double, add a reader that takes that format, and have Read_Double_Within call it with "%lf", so its behaviour stays the same. The helper's 400-byte buffer holds the 317-character text of the largest double plus some decimals, which is enough for fixed-point formats like "%.2f" and "%6.3f". The bounds are checked on the rounded value, so a number that only rounds into or out of [low, high] is judged by what the file would hold. I'll also add readers that read a list of double or int targets in turn with shared bounds. They stop at the first refused value, and that target and the ones after it keep their values.

Find_Keyword_Line_Value uses sscanf "%d" on the rest of the line, and that is not defined for digits beyond int. I'll scan with the bounded integer scanner from numscan.h over INT_MIN..INT_MAX, so an out-of-range number leaves *value alone while the function still returns 1. The callers in the EC0 and EC5 readers will switch to the two-decimal reading. Tests should pin that 1.355 read with "%.2f" equals what snprintf writes of it, that NaN is still refused, that the first refused target in a list stops the read, and that a huge keyword value leaves *value unchanged.